When the skinned directory tree draws its rows from the skin, only the selected caption gets the skin's look. The empty area, the unselected rows, the dotted lines and the expand/collapse buttons still use the control's plain Color and system colours. The result clashes with dark or coloured skins. The whole tree should take its background and line colours from the skin.

Today TTreeView::Paint fills the client area with Color(). DrawNodeContent paints unselected labels on Color(). DrawLines draws with a clGrayText pen, and DrawButton frames buttons in clBtnShadow and draws glyphs in clWindowText. TqzSkinDirTreeView overrides only the row content through DrawSkinRow, so none of these base colours see the skin. My plan is to give TTreeView two virtual colour hooks, BackgroundColor() returning Color() and LineColor() returning clWindowText, and to route those call sites through them. Lines move from gray text to window text, and the button frame and glyph now share one colour. That is simpler than overriding Paint, DrawLines and DrawButton separately in the skinned view.

The skinned view then needs the same lookup DrawSkinRow already does: drawSkin_, non-empty skin data, the control found by itemSkinDataName_, a TqzDataSkinListBox with a non-empty ItemRect, and an active picture. I'll factor that into a const ItemDescription helper that returns the description and, if asked, the picture. DrawSkinRow and both colour overrides use it. The background is the pixel at the centre of ItemRect, and the line colour is the description's FontColor. When any part is missing, both fall back to the base colours. A test should check the plain tree's fallback and the sampled colours under a skin.